The lock discipline in the nft backend is written only as "GUARDED_BY" comments on the syntax and ensured-actions fields, so the compiler never checks it. An unlocked access to those fields would go unnoticed. The wanted outcome is for Clang's thread-safety analysis to enforce these guards, matching how the rest of the firewall code is moving.

Right now NftBackend keeps syntax_ behind a std::shared_mutex and ensured_actions_ behind a std::mutex. The GUARDED_BY notes are trailing comments, so nothing checks them. Clang's analysis only understands mutex types that carry capability annotations, and the std types do not, so changing the comments into real macros is not enough by itself. I am switching syntax_mu_ to SharedMutex and actions_mu_ to Mutex from base/mutex.h, and turning the comments into GUARDED_BY from base/thread_annotations.h. That is the same pattern the other firewall classes are getting. On syntax_ the attribute has to go before the default initializer. table_mu_ guards no annotated field, so it stays a std::mutex for now.

In the .cc file, the code that locks these two mutexes probably uses std::lock_guard, std::unique_lock or std::shared_lock on them. That code needs a look to confirm it still compiles with the new types and that the analysis can see each acquire. Helpers that read syntax_ while the caller holds the lock may need REQUIRES or REQUIRES_SHARED. The test for this work is a clean compile with -Wthread-safety. The existing backend tests should still pass.